The program can only print a show's timeline without a window. There is no headless way to see what a show actually looks like at a given moment. We want a `-render dir` job that writes the frames at the show times listed in `-at` (milliseconds, comma-separated) as PNG files into `dir`, with `-size WxH` setting the frame size, and then exits without needing a display. The existing `-seed n` switch should make such runs reproducible, so the same show, times and seed give identical pictures. Tests and regression checks can then compare rendered output byte for byte.

Today `OrvMain` marks the main thread and reads the process values. It then checks for "timeline" and returns straight out of the try block with `RunTimelineCommand`. Otherwise it builds the default entry host and runs the entry sequence. After the try it delivers pending message boxes and stops video. The early return skips that teardown. That was tolerable for a text-only job, but it won't be once the process sets up imaging that has to be finalized. I will turn the dispatch into an if/else chain that assigns `exitCode`, so every path reaches the common exit. "render" is checked first, then "timeline", then the windowed host.

A render job needs the imaging stack without any window: pixel formats, bitmap factories, a picture decoder behind the file accessor, and a show-source factory so a locator can open a show. I will initialize these in `OrvMain` itself, right after `InitProcessValues` and before any other thread starts. That way the headless jobs and the windowed run share one setup. At the end I call `FinalizeGraphics` only when `GraphicsInitialized()` reports true, because an exception from inside the setup lands in the catch and may leave imaging half-initialized or not initialized at all. I still need to check whether the default host or the display layer already performs some of this initialization, so nothing runs twice.

The "seed" switch is listed in the switch table, but this entry point never acts on it. It probably should, so that random transition picks and playing orders repeat across runs. I parse the value with `std::from_chars` into a 64-bit unsigned and accept it only if the whole text is consumed without error. Text like "12a", "1.5" or "-5" is ignored, and the clock seeding stays in place. I apply the seed before dispatch so the render, timeline and windowed paths all honour it.

The render command itself lives in its own unit, with `RenderRequestOf` and `RunRenderCommand`, and the switch table gains "render", "at" and "size". Tests should pin down several behaviours. Time lists accept only whole non-negative milliseconds, and malformed lists such as "1,,2" or "1,2," are refused outright. Sizes must be positive on both sides, capped at `kMaxRenderSide`. Each time yields a file named after the time. The same seed and show give identical bytes, and different backgrounds give different pictures.